The status page misleads operators in a few ways. A unit that has not answered since the agent started shows "communication lost" or "waiting", and the page prints numbers for it that may belong to another unit after a reload, or are plain zeros. A folder whose agent has stopped reads "stale: table not rewritten for N s", and the summary column is headed "Table" with "ok" in it. At a small site, healthy units are folded away when they would fit on one screen anyway.

Unheard units should say so and show a dash for every value. The summary should be about the agent. Small sites should show every row.

Today every numeric column calls `Number` on the record's field directly, and `RuntimeText` formats `BatteryRuntime` whatever the row holds. `Badge` trusts `CommunicationText`, which returns "lost" whenever `CommLost` is set. That flag is raised at a unit's first turn, so a unit that simply has not answered since the agent started gets a red badge. The row's values can also be left over from another unit. `status_view` is gaining `HasValues`, true only once the unit is classified and `LastHeard` is nonzero, and `CommunicationText` now answers "not yet heard" before looking at the loss flag. This page should follow both.

For values, I'll add a small `Measured(row, value)` that prints the number when `HasValues` holds and `&mdash;` otherwise. I'll use it in the voltage, frequency, load, charge and temperature columns. `RuntimeText` will take the row so it can return the same dash. I'd rather not push the check into `Number`, because `Number` also formats counts and positions. In `Badge`, the "waiting" comparison becomes "not yet heard" with the same idle style. It still tests "lost" first, but since `CommunicationText` returns exactly one answer, the order no longer hides anything.

The agent wording comes next. `TableBadge` becomes `AgentBadge`, and the stale text becomes "agent stopped N s ago", because an operator acts on the agent, not the file. The summary column header changes from "Table" to "Agent". A healthy folder now reads "agent writing" instead of "ok", so `SummaryRow` just takes the text to show. For the All row, a site with one folder has only one agent, so it repeats that folder's text, taken from the last loop iteration, which is that folder's. Several healthy folders read "all agents writing". Otherwise it reads "N of M stopped or unreadable". With no folders at all, `troubled` is zero and it reads "all agents writing", which is acceptable.

For folding, a folder with at most eight units, or the only folder at the site, should open both its folder section and its fine-units details. `FoldersHtml` decides this per folder and passes `allOpen` through `FolderSection` into `FolderTables`. In `FolderTables` the details open when there are no troubled rows or when `allOpen` is set. In `FolderSection` it ORs into the existing open condition. I'm keeping the limit as a named constant next to its reason rather than a magic number in the loop. Splitting troubled rows from fine rows stays as it is, so a small site still lists trouble first.

Other changes go along with this. `Element` moves into the shared web helpers, since other page code probably wants it too. `FolderReading` now carries a `problem` rather than an `error` string, so the unreadable-folder paragraph prints `problem.text`. The JSON and event rendering changing alongside should be checked for the old "waiting" word and the old stale wording. Any CSS or script keyed to the "Table" header also needs a look.

Tests should pin down several cases. A record with `CommLost` set and `LastHeard` zero shows the "not yet heard" badge and dashes in every measured column, including runtime. A classified but unheard unit also shows dashes. A heard unit prints its numbers and "m:ss" runtime. A folder of eight fine units renders its folder section open, and one of nine does not unless it is the only folder. The stale badge text, and the three All-row texts for one folder, several healthy folders and several with a stopped folder, should be checked exactly.